The render report today names the output file but says nothing about how it was written. It does not give the container, the sample format, or whether dither was applied. It also cannot say whether samples clipped when a fixed-point file was written. Now that the renderer writes WAV, AIFF and FLAC at several bit depths and can process many inputs in one batch, the report needs to carry this information in both its text and JSON forms. A clear warning is also needed when clipping happens, so that silent damage to a 16- or 24-bit render is caught. Batch runs need each file's figures for their summary and JSON array.

At present, printText writes the input and output paths, then the channel and sample-rate format, latency, peaks, gain reduction, loudness and so on. printJson builds a DynamicObject and streams it straight to the ostream as JSON text. The helper that formats a linear gain as dBFS lives in the anonymous namespace, next to gainToDb and reading, so nothing outside this file can call it. Because of that, the report cannot be reused as data. A caller either gets printed text or nothing.

Batch mode needs exactly that reuse. The batch runner gathers one report per job. Its summary table shows peak out in the same "-3.01 dBFS" / "-inf dBFS" style, and its JSON mode emits an array that holds the successful reports alongside failure objects. So I will move dbfs onto the report as a public static, leaving its behaviour unchanged. I will also split printJson so that a new toJson returns the juce::var, and printJson becomes a thin wrapper that serializes it with the same multi-line setting and a trailing newline. I prefer this to having the batch code re-parse printJson's string output or copy the property list, because that would drift the first time a field is added.

New fields come from the header: outputFormat, sampleFormat, dithered and clippedSamples. In the text form, the output line gains a parenthesised "format, sample format" with ", TPDF dither" only when dithered is true, and a "clipped: N samples" line goes after peak out. In JSON I will add outputFormat, sampleFormat, dither and clippedSamples near the top, next to output. Whoever writes the file has to fill these in. The session or writer code needs a look to make sure it counts clipped samples only for fixed-point output, as the header comment implies, and that it sets dithered only when dither really ran.

For the warning, clipWarning returns an empty string when clippedSamples is zero. That lets callers test it with isEmpty instead of repeating the condition. Otherwise it names the count, the sample format, the output path and the peak out, and suggests lowering the output or writing --bits 32. The wording has to match the real option name, and that option is --bits. I build it as a juce::String, because the JSON and the batch code already work in juce types. That means wrapping the std::string from dbfs.

Tests should pin down a few things. dbfs must return "-inf dBFS" for zero and negative gains. clipWarning must be empty at zero and must contain the count and path otherwise. toJson must carry the four new keys with the right types. printJson's output must equal the serialized toJson plus a newline. The text output must omit the dither note when dithered is false.